A stop (Ctrl-C) during the load of a very large MIDI file is honoured only after the whole file is read, scanned and turned into a table. That can take seconds and a gigabyte of memory. A stop should end the load within moments, play nothing, and exit as a stop, not as a failure of the file.

In scan_track the loop walks every event of a track up to the end of its chunk, counting them, and it never looks at the player state. A track of tens of millions of delta-only events therefore runs to the end even after a stop has been asked for. I add a check at the top of the loop that returns 1 without a message when a stop is pending. That means the comment on the return values needs updating, because 1 no longer always comes after a message. Reading an atomic on every event is cheap but not free, so I look only when count is a multiple of LOAD_STOP_STRIDE. That is every 65,536 events, and it also catches a stop at count zero, before the first event.

The other stages of the load need the same treatment. The file read uses smaller requests and checks between them, build_event_table gets a stop return, and the caller of the load has to treat a failed load as RUN_STOPPED when stop_requested() is true. Whatever calls scan_track must still pass the 1 up rather than go on to the next track, and that needs a look. The test should load a 64 MB delta-only track, send SIGINT and check three things: the process exits within two seconds, its status is 128 plus SIGINT, and no port receives anything.